Editing a long document gets slower as the document grows. Each insertion or removal of a line updates bookkeeping for every line block after the edit point. Typing or pasting near the top of a big file therefore costs time proportional to the file's length. Edits should stay cheap however long the document is, and look-ups must still return the right line.

The line list today holds lines in blocks of up to 2048, with m_starts recording the index of each block's first line. An insertion or removal moves lines only within one block, but it then has to shift the start index of every block after it. That is a walk over the whole tail of the list. Repeated edits at one place, such as typing or a paste, pay that walk every time. Large blocks also make the in-block move costly.

I'll make the starts lazy. m_starts and a new count, m_validStarts, become mutable, and only the first m_validStarts entries are trusted. An edit calls invalidateAfter(block), which lowers that count. findBlock, which is const, extends the valid prefix only as far as the index it is looking for. I'll shrink kBlockLines to 256, since a cheaper start update lets smaller blocks pay off.

The edge cases are:
- m_lastBlock pointing past the valid prefix;
- block splits or removals that shift m_starts;
- clear() resetting the count.

The randomized test should probe look-ups far from the last edit, so that stale starts get recomputed and checked against a plain vector.